Today the board owns the queue that keeps board actions apart, so the link and board layer depends on window-level ordering logic. Move ownership of that queue to the application, with the main window and sweep window holding it. The board should only announce each finished exchange. Stops clicked during a wait must still go out before the caller continues, and the queue must still resume when the board goes idle.

Right now TBoard builds a TBoardActions in its constructor and passes it a busy check on the exchange. The exchange's OnIdle handler calls ExchangeEnded on it before emitting Idle. In Request, a ServeFirst guard calls the queue's ServeFirst from its destructor, so a waiting Stop is sent before the caller goes on. Windows reach the queue through board_->Actions(). That ties the board to an app concern. Instead, I give the board a plain std::function OnExchangeDone, which the guard calls if it is set, and I drop the include, the member and the accessor.

TBoardActions gets a constructor that takes the board. It sets OnExchangeDone, connects to Idle for ExchangeEnded, and its destructor clears the callback so no dangling call remains. The main window must create it before anything else connects to Idle, so the queue still moves on first. The sweep window takes the queue by reference. The guard holds a reference to the member, so resetting it later in the destructor is fine, and the callback must not throw. Tests should pin down that a Stop queued during a wait goes out before Request returns. They should also check that the queue resumes on Idle, and that the queue can be destroyed before the board.